Writing the header block to a file only works for the message base's current message. The reader sometimes shows a message of its own, and the editor writes a new one. Those callers need the header block of their own message, not of whatever the base currently points at. Today they get the wrong message's header block.

Today headerBlockText reads the header with base.header(), and writeHeaderBlock simply passes the base through. Any caller that holds a MessageHeader that is not the base's current message has no way to get its block. That includes the reader showing its own message and the editor composing one. The tool macros get a ToolMessageScope for the same case. The header block writer needs a matching way to name the message directly.

I'll add an optional const MessageHeader* to both functions, defaulting to nullptr in the header so existing callers keep the current-message behaviour. The area, and so the netmail check and destination address formatting, still comes from base.area(). That seems right, since the message belongs to that area. I'm passing a pointer rather than consulting the macro scope, which keeps this code independent of tool state. Tests should check that a given header's fields appear instead of the current message's, and that null falls back.